When `vxcli do` runs an action that succeeds but has something to report, such as "a reboot is needed" or "nothing had to be done", the command stays silent and the user never learns it. A successful action should still print its status code and text when it carries one.

Right now cmd_do calls VARU_do_action. If the result is not VARU_OK it hands off to report, which prints the last status and exits non-zero. On success it only lists the tags in the created vector, stopping at the first zero, and returns 0. The actions that are becoming real, like setting profiles and link configurations, can succeed while leaving a meaningful last status, and the CLI drops it. So after a successful call I read VARU_get_last_status into a code and a VARU_STATUS_TEXT_SIZE buffer. I print `status CODE "TEXT"` after the created lines, and only when the code is non-zero, so plain successes look the same as before. The exit status stays 0 because the action did succeed.

I read the status right after the action, before anything else might call the library and overwrite it. name_of possibly does, so it has to come before the loop. I also update the header comment. A test should pin down three things: an action that needs a reboot prints the status line and exits 0, a plain success prints no status line, and a failure still goes through report.